When a local file the user navigates to does not exist, the failure message should be in Turkish and include the file's path, for example "dosya bulunamadı" followed by the path. The console should still keep the technical step and the system's own error text, so users get a readable explanation and developers keep the detail.

Today a local navigation that fails shows a message page and writes one error line to the console. That happens in LocalFailureBecomesAMessageAndAnErrorLine. The detail probably comes straight from the system's description of the failure, such as "No such file or directory", so a Turkish user sees English errno text. The profile lock notices are moving the same way, to a Turkish reason followed by the path in parentheses. Local page loads should match. The wanted detail is "Dosya açılamadı: dosya bulunamadı (<path>)." The console message keeps that sentence and appends the step and the raw system text, as in "(examine <path>: No such file or directory)".

I will map ENOENT to a Turkish phrase where the failure becomes the message. I will not translate each message separately at every call site. The raw reason stays for the console. The test should navigate to a missing file under the test folder. It should pin the exact detail sentence, check that the console has exactly one entry, and check that entry's full text including the examine step. Other errno values probably need their own phrases, and the existing failure test may need another look.